When a root locus is swept from the command line, Ctrl-C is only noticed after a whole value's poles have been computed. A slow expansion on one value can leave the user waiting. The locus should stop promptly on an interrupt, including in the middle of a value's computation, and report that it was interrupted.

Today `computeRootLocus` checks for cancellation only through the `progress` callback. That callback runs after each value, and the pole-zero command uses it to poll `host.cancelRequested()`. Neither `polesWithValue` for the nominal value nor the per-value calls ever see that flag, so an expensive expansion runs to the end before the stop is noticed. I'm adding an optional `stop` predicate, defaulted to empty so existing callers keep working. It is passed into `polesWithValue`, which already seems to accept one, though that needs a look. It is also checked before each value's expansion, returning no locus when it reports true. Another option is to keep all cancellation in `progress`, but `progress` gives a fraction and decides between samples. It can't reach inside an expansion.

The command builds a single `interrupted` function and uses it for both `progress` and `stop`. The test should pin that a stop raised between values ends the locus with no value, and that progress is not called for later values. If `stop` is raised while the last value is being expanded, the outcome depends on how `polesWithValue` reacts, so that path still needs checking.